When the recording's file can no longer be written (a full disk, an I/O error, the file system gone), the writer quietly stops and nobody is told. The recorder should learn of it right away, with the system's reason, so it can report the failure instead of continuing as if nothing happened.

Today a write error inside the Linux writer is caught and only sets `failed_`. A failed `startWriting` just sets `failed_` and returns false. Nothing reaches the `Recorder`, and since encoding happens behind a queue on the writer's own thread, the error arrives long after the `append` that caused it. Checking return values at the call site is therefore too late and too coarse. I want a hook on the abstract `AssetWriter`, so every implementation has to offer it: a handler that is called with the system's reason text.

The contract needs to be exact. The handler fires at most once, and always on the writer's thread, even for a `startWriting` failure. After that the input accepts nothing and nothing more is written, and the file stays playable up to its last whole fragment. The handler must be set before `startWriting`, because it is read from the writer's thread without a lock. For that reason the recorder's handler should only flip an atomic and emit an event. Being pure virtual, the new method probably forces other writers and any fakes to implement it. That needs a look.

Tests should pin down a few things:
- a simulated write failure calls the handler exactly once, with the reason;
- later appends write nothing;
- an open failure in `startWriting` is also reported through the handler.